Ending a run that shares records can hang when a destination stops answering, because stopping the senders waits on deliveries already under way, one destination after another. Afterwards the report may say records still wait without saying why. The command line and the window should end a run the same way, finishing within a bounded time whatever the destinations do. Each destination's report should say why anything still waits, for example that it gave no answer within the wait. MQTT sending should also lose less time to acknowledgements and outbox commits.

Today `Sharing::Stop` takes a snapshot of `States()` into `m_finalStates` and then resets each sender in turn. Whatever a reset does to wind a sender down happens one destination at a time. If a destination has gone silent mid-delivery, that reset probably waits for it, so ending a run has no firm bound. The command line's `ShareRun::Finish` holds its own copy of the end sequence: commit the sink, `WaitEmpty`, `Stop`, then report. The window has to grow the same logic. When the wait runs out during a delivery, no try has failed, so `waitReason` stays empty and the report shows records waiting with no cause.

I will keep the senders alive and have each one able to stop. `Stop` first calls `AskStop` on every sender so they all wind down together, then calls `Stop` on each. Together that should take about `kStopLookMs`. Because senders stay alive, `m_finalStates` and the null checks in `TryNow` and `WaitEmpty` can go. `DestinationSender` must keep its state readable after it stops, which still needs a look. I will also add a `Finish(wait)` that both front ends call. It takes states before and after the wait. For destinations that still have something waiting and no reason or outbox error, it fills in "no answer within" if delivered and rejected did not move, otherwise "not all sent within", followed by the wait in seconds to a tenth. `Kinds()` replaces the loops the callers wrote themselves, and each destination keeps its outbox `id`. `kMqttBatch` grows from 2000 to 8192, which spreads the last acknowledgement's round trip and each commit over more records.

Tests should pin down three things. With a destination that never answers, `Finish` returns within the wait plus about the stop allowance. Its `waitReason` reads "no answer within 10 s" for a ten-second wait. A reason already set by a failed try is left alone.